The GTK main-window tests for keys and for browsing each build the same world by hand: the GLib loop, the GTK toolkit, the forms application with a no-op exit handler, an in-memory registry, a recording shell and sound player, a WebKit HTML view, a local page server and the app's windows. Each also keeps its own copy of the wait helpers. The copies have already drifted apart, and adding another WebKit-backed main-window test means copying them again. I want one shared setup that both tests use and that states in one place what is faked, while each test keeps only its own pages and steps.

Right now KeysGtk and BrowsingGtk each derive from the plain gtest fixture. Each constructor sets an empty exit handler, fills `services.makeHtmlView` with a lambda that builds a `WebKitHtmlView`, and fills `makeSoundPlayer` with a `RecordingSoundPlayer`. Each declares the same members in the same order: loop, toolkit, app, registry on a `MemoryStore`, shell, services, server, windows. Each defines `w()`, `waitUntil` and `waitForCaption`. The header comments of both files repeat the list of what is faked. Apart from the pages they add and their small helpers, the two fixtures do the same work.

They have drifted in two places. KeysGtk calls `runLoopUntil(done, 30, 10)`, and BrowsingGtk calls `runLoopUntil(done)` with the defaults. The failure messages also differ: keys reports caption, title and focused control, and browsing reports caption and location URL. I plan to move all of this into one base fixture in the mainwindow test area that owns the members, the services wiring, `w()` and both wait helpers. For the timing difference I will give its constructor a parameter. KeysGtk passes 10, because real X key events need room to arrive, and BrowsingGtk uses the default. I still need to check what the 30 and 10 mean to `runLoopUntil` and decide which value the parameter stands for. Probably the 30 matches the default and only the 10 needs passing, but I have to confirm that before I drop it. For the failure message, the shared version should probably include everything either test found useful: caption, title, location and focus. A message with more detail costs nothing.

I could instead keep the two fixtures and pull only the member list into a struct they both hold. But the tests call `w()`, `server`, `windows` and `waitUntil` directly as fixture members, so a base class keeps every test body unchanged. A free setup function would not hold the member order that construction depends on, since services has to outlive windows and app has to come after loop and toolkit. Inheritance keeps that order in one declaration.

The derived fixtures keep what is really theirs. KeysGtk keeps `peer()`, `typeAddress` and the focus waits, plus its pages and the wait for the window to have toplevel focus. BrowsingGtk keeps `go` and `viewWidgetShown`, and it still includes `WebProcesses.h` and the harness for killing the web process. The derived constructor bodies run after the base is fully built, so `server.addPage` and `windows.velmora->setVisible(true)` still run against a ready app. Each file's includes shrink to the new header plus what it alone uses, such as `FormWindow.h` and `XInput.h` for keys. The header comments should point to the shared fixture for what is faked instead of repeating the list, so the two can't disagree later.

An edge case is that the shared `waitUntil` must use the `what` string and the lambda in the same way both callers expect. `waitForCaption` stays defined the same way, as a caption of "Velmora  -  " plus the title, with the browser not busy. Since the helpers move but keep their behaviour, no test body needs to change.

This is a test-only refactor, so the existing tests are what pins it down. Both fixtures' tests should pass unchanged. The keys tests should still be stable with the longer wait, which is the main thing I could break by getting the timing parameter wrong. I'll also make sure a deliberate timeout still prints the fuller diagnostic message.